On a work order, the Price box for the assembly being made is filled from the item's cost (YourCost), not its sales price. When the order is saved, whatever stands in that box overwrites the assembly's sales price. This happens even when the clerk never touched the box. The box should propose the item's own sales price. The item's sales price should change only when the clerk actually types a different price. Without this, a work order quietly replaces a product's selling price with its cost.

Today there are two places that fill txtPrice for a chosen assembly: readAssembly here and cmdProductM_Click in the other file. Both select YourCost and write it straight into the box. The case where the user declines to add an unknown assembly sets the box to priceText(0). The save code in the other file then reads the box as the sales price to store. So the box mixes two jobs: showing a suggestion and carrying the clerk's intent. I want both selects to read SalesPrice instead. I also want the box to remember what it proposed, so that saving can tell an untouched suggestion from a typed price.

I'll have every fill go through one proposePrice(double) that formats the value with priceText, keeps that text in m_proposedPrice and sets the box. A priceTyped() then compares the trimmed box text with the trimmed proposal. I compare formatted text rather than numbers, because the box shows the price at the price format's places. A stored five-place price would otherwise look "changed" after rounding for display, and it should still count as untouched.

One edge is the "only add" path, where GetOrAddProduct creates a new item. That item has no sales price of its own, so I clear the proposal, and whatever is in the box counts as typed. The save side then needs to store the sales price only when priceTyped() holds. It computes the cost from the components per unit made, at YourCost's places. Tests should cover a table costing 8 from four legs at 2 keeping its sales price of 99. They should check that another user's later price change survives a resave, and that a newly typed price is stored.